The entity painter both reads entity groups into geometry and draws it. That makes the shapes of hatch boundaries, leaders and their arrowheads testable only by building a whole drawing file. Those shapes should be computable and testable directly from an entity's groups.

Today the painter source holds helpers in its own unit: add_hatch_edge, which turns line, circular-arc, elliptic-arc and spline edges into a PathShape; points_of, which collects x/y point pairs capped at kMaxEntityPoints; and the GD&T symbol table. EntityPainter also has a private arrowhead(tip, from, size, rgb) that leader and multileader call with raw points. I plan to move the geometry into its own shape modules. I will declare points_of in entity_data with an explicit max_points, because the painter's cap should not be built into a general reader. The painter then swaps arrowhead for leader_line, which takes a ready LeaderShape and only draws the line and its head. Keeping arrowhead and exporting the helpers from the painter would leave the tests tied to painting.

The painter source now also needs the new shape headers and no longer needs string_view. For tests, I will add entity_of and a Groups type to the test utilities so a RawEntity can be built from numeric groups. Tests should pin these: points_of stops at max_points and skips a y group that comes before any x; an arc edge's direction follows group 73 (missing means counter-clockwise); spline knot and control counts are clamped; and the leader's arrowhead points away from the next vertex.